The 2D stress tool has a dialog, but nothing in the main window opens it. Wire it into the Input menu and quick button 21 so users can reach it from the program. The tool should manage its own window, not be owned by the main window.

The stress dialog tests build Stress2DDialog directly and check rendering in both languages, with and without the plot. Nothing checks that a user can open it from the program. The tool registry probably has no entry for Tool::Stress2D, and quick button 21 probably points to nothing or to another tool, so the dialog can only be reached from tests. The menu and quick-button tables in the main window code, and the registration in RegisterProgramTools, probably need the new entry. I'll check where Input menu entries are declared so the index stays consistent.

I am adding a separate test block in its own anonymous namespace, away from the dialog fixture, because the check needs no dialog instance. Only the registry matters. It calls ClearTools before it starts and again when it finishes, so registry state does not leak into other tests. It should pin down four things. The tool is available after RegisterProgramTools. QuickButtonTarget(21) returns a value. That target's menu and index map through ToolOfEntry to Tool::Stress2D. OwnedByMainWindow is false for this tool.